The UI kernel and control sources are formatted by hand and do not match the project's formatter configuration. One-line property setters sit across three lines. Some if/else pairs are packed onto one line. Comment spacing and include order are inconsistent. Anyone who runs the formatter gets a pile of unrelated noise in their changes. The sources should already be in the formatter's output, with no change in behaviour.

The setters in TControl, SetHint and SetCursor, each forward a single SetProperty call. They are written as three-line bodies. SetMessageHandler puts each branch of its if/else on the same line as the keyword. The trailing comment in WndProc has three spaces before the slashes where there should be two. The formatter would rewrite every one of these. So would the same patterns in the setters and if/else pairs of TWinControl, TButton, TStatusBar, TGauge, TSplitter, TCustomMemo and TCheckControl, in the long boolean expressions in HandleKeyDownMessage, in the WinControl.h include position, and in a trailing blank line.

I prefer running the formatter over the whole set of files in one pass to fixing a few spots by hand. That way the tree matches the tool exactly, and later commits are left with real edits only. The risk is a formatter quirk such as the TControl*a spacing in the AlignControls lambdas. I accept what the tool emits and do not fight it. Reordering the includes could expose a header that depends on its include order, so the build still needs a look. Nothing in behaviour changes: SetMessageHandler still stores a non-empty handler and erases an empty one. The check to pin down is that the code builds cleanly, the existing tests pass unchanged, and a second formatter run leaves the files untouched.